The counter-sequence substitution test relies on a general-purpose helper that only one test uses. It reads as shared infrastructure when it is not. Fold the repeated expansion into that test so the test states its expectation directly, while checking exactly the same output sequence as before.

Today `expandTimes` takes a `RegExp` handle, a replacement string and a count. It calls `expand` that many times and joins the results with single blanks. `CounterSequences` is its only caller. That test works out the count as one more than the number of spaces in `c.expected`, then compares the joined string. The helper sits next to `checkExpansions` and `matched`, which makes it look like a shared tool, and it hides a simple loop behind an indirection.

I plan to inline the loop into the test. The test will expand once, then append " " plus another expansion once for each space in the expected string. The total is still spaces + 1 calls on the same handle. Counters still advance across the calls, and the blank-joining is the same, so the assertion and its `c.replacement` message stay as they are. An expected string with no spaces gives a single expansion, exactly as before. No other call sites should need a change, though a quick search for `expandTimes` is worthwhile to confirm.